The game app's update counter is moving behind the app's clock, and the direct accessor on the app is going away. This late-load medal test still reads the count the old way. It needs to read it the same way the other tests do, so the suite builds and keeps measuring the same timing.

In this test the close callback forces the level to finish with EGER_Complete and ends it. It then records the current update in endedAt. On later updates it checks whether the level-end medal dialog shows medal 1 with an animation. It closes once the update count reaches endedAt plus kMedalUpdates. Both reads go through app.GetUpdateCount(). Once the count is exposed only through the clock object, this stops compiling.

The fix is a mechanical swap to app.Clock().UpdateCount() at both places. I am not keeping a forwarding shim on CGameApp. The other harness and run tests are switching to the same form, and one way to read the counter keeps things consistent. The logic and the comparison (>= endedAt + kMedalUpdates) stay the same. The one thing to confirm is that the clock's count is the same per-update counter the old getter returned. Otherwise endedAt and the medal window shift. The test's existing assertion on medalShown already pins that behaviour down.